The shape and movement layers (the ones that move their input's elements as they lie, plus the index select, reorg, depth2space and slicelike) choose their kernel from the header's data size, not from the type the input holds. A header that names a different size than the input, such as a float or int32 header over 8-bit 4N data, moves four bytes per element. That reads past the input and writes past an output laid out for the input's bytes.

Such a mismatch should be refused with 1009 before any command is issued. The console text should name the layer, the tensor and both types, and nothing should be written. Float and int32 words should still move under each other's header, keeping their type.

Right now `run` builds every `IoInput` with `m.dsize`, the header's data size, as the input's type. So the tests in this file can only describe runs where the input and the header agree. The failure I care about can't be expressed here at all: an 8-bit 4N input with a float header gets moved four bytes per element and overruns both the input and the output. To test a refusal, I first need a way to give an input a type the header doesn't name.

I'll add a trailing parameter to `run` and `run_case` for the input type. Its default is a sentinel, `kHeaderType`, which means "use the header's data size". Every existing caller then stays as it is. I could put a type field on `Mode` or on `Row`, but that would touch every table and entangle the header with the data. A contradiction is a property of one case, so a per-call argument is the smallest honest seam.

The mismatch cases go in a table, each with a header mode, an input type, an input store mode and an element size. The table covers float and int32 over 8-bit 4N, 8-bit 4N over floats, 8-bit 1N over 16-bit 1N, 16-bit 2N over 8-bit 4N, 16-bit 1N over floats, and float over 16-bit 2N. Each case runs over every moving layer: the rows of `rows(3)`, an index-select row, and the reorg, depth2space and slicelike rows. Those three rearranging rows currently sit inline in the unpackable-store-modes test. I'll move them into a shared function so both tests use the same definitions.

The contradiction runner lays out inputs in the input's own mode and element size. Each output place is sized to the larger of the header's and the input's byte counts, so a wrong-width write would land inside the checked region and not slip past it. It then puts 64-byte guards on either side; for an in-place output, it snapshots the input bytes instead. After the run, the answer must be 1009, and the command count may grow by at most the setup allowance. The output and its guards must read back unchanged.

The console message is checked only when `serves(r, m)` holds. Where the header's modes alone are already refused, any refusal is acceptable, because the layer may never reach the type check. The expected text is "layer <type>: tensor 1 holds data type <dtype>, the layer's data size is <dsize>". The card-side layer code has to produce exactly that wording. That check in the layer setup still needs writing or a look, and it must run before any command is queued.

There is one deliberate exception. Float and int32 are both four-byte words, and moving them is type-blind, so neither should be refused under the other's header. A second test runs `run_case` over `rows(3)` with int32 data under a float header, and with float data under an int32 header. It expects correct results, which proves the new check compares widths or layouts rather than type codes alone. The refusal test runs on the first four API cards, eager and otherwise. The float/int32 test runs on cards 0 and 3, and both tests stop at the first fatal failure.